The test sources don't match the project's formatting rules. Running the formatter over them rewrites lines it should leave alone, so every later edit gets buried under unrelated reformatting. In the test files I see using-declarations out of order (putFile comes last), includes out of order, trailing comments that don't line up, and calls and initializer lists wrapped differently from what the formatter produces. I want the tests to sit exactly as the formatter leaves them, with no change in what any test checks or how it behaves. Then formatting checks pass and reviews show only real changes.

In this test file the block of using-declarations in the anonymous namespace lists makeDirs, RecordingServices, TempDir and then putFile. The formatter's sorting ignores case, which puts putFile after makeDirs and before RecordingServices. Several longer statements are also wrapped by hand. The deleteAllCaches call has its progress lambda on a continuation line. The ASSERT_EQ on postNames() aligns the expected vector under its opening brace. The process table in the ProcessSelection test packs three entries per row. One Case entry, "the first version's daemons", breaks in a place the formatter would not choose. The cause is plain drift from the configured style, so the fix is to run the project's formatter and keep its output.

I would rather apply the formatter's output as is than hand-tune toward something that only looks close. If the code doesn't match the tool exactly, the next person to run the tool reopens the same lines. So I take whatever the formatter chooses. It passes the lambda inline as the last argument, with its body on its own lines. It breaks the ASSERT_EQ arguments after the first one. It lays out the process table two entries per row. It splits the daemons case so the description, the lambda and the expected pids each sit on their own line.

None of this may change meaning. For the using-declarations, moving putFile is purely cosmetic, because order carries no meaning there. The process table needs the most care. I have to confirm that every pid, uid and name survives the reflow, including {34, 1000, "bin"} and the trailing {35, 1001, "binwardend"} and {36, 1000, "binwardenMountDiskd2"} row. The ProcessSelection cases depend on the exact names and owners: 11 for the agent, 21 for the first version's menu, and 31, 32 and 33 for the first version's daemons. Likewise, the postNames expectation must keep its three notifications in the same order. Its later checks on posts[0] being object "1234" and being recorded before any removal stay as they are.

The same drift probably exists in the sibling test files, so they need the same pass. One has the putFile using-declaration in the same spot. One has "maintenance_strings.h" sorted after "trash_move.h". One has trailing comments in Case, and another in ConversionResult, that don't line up. One has long finishUninstallV1, contextFor and findVersion1Applications calls. I'll format those in the same pass so the whole test suite agrees with the formatter at once, rather than fixing one file and leaving the rest to surface later.

No new test is called for, since nothing's behaviour changes. The check is that the suite builds and every existing test passes unchanged after reformatting. Running the formatter a second time should then produce no further edits. That second run is what really pins down that the files now match the configured style.